Frame message codes are moving from bare integers to typed constants that know their arguments. The address-page tests for the account-creation flow still send messages the old way, passing raw integer codes and casting every pointer to an untyped word by hand. With the typed codes, these tests should send their drop-list queries, the address fill and simulated key presses in the checked form. A wrong argument type or a slip into the wrong parameter slot should then be caught at compile time. The tests must keep checking exactly what they check today.

The helpers and tests here talk to frames through the generic send call. They pass a code such as kCtlDropListGetCount, kCtlDropListGetText, kCtlDropListGetSelection or kActCrFillAddress, then the address of a local cast to uintptr_t, then a trailing 0. The Type helper goes lower: it hands kFrCodeChar straight to FrSendToFrame on the frame's record with a cast FrCharMsg pointer. Nothing ties the pointer's type or its slot to the message. Once the codes become typed descriptors, these call sites either stop compiling or lose the checking the new codes are meant to give.

I'll move the frame-level calls to the typed send helper. It takes the handle, the typed code and the arguments as they are, with no casts. FrSendToFrame works on a raw record and still wants the plain number, so there I pass kFrCodeChar.code rather than wrap that path too. I also need the header that declares the framework's own codes such as kFrCodeChar, since this file now reads a member of it. I keep it a mechanical conversion and leave the test logic alone, so any failure afterwards points at the typing and not at changed behaviour.

The edge I have to watch is parameter position. In this file every message carries its pointer in the first word and leaves the second empty. That covers the count, the CtlDropListText request, the selection index and the AddressRecord, so each call becomes handle, code, pointer. Elsewhere some queries put the result pointer in the second word and need an explicit empty first argument. If I copied that pattern here, the pointer would move into the wrong slot, which a typed code should reject but I still want to read each one. The argument types must match what each code declares: uint32_t for the count, int32_t for the selection, AddressRecord for the fill.

The existing expectations are what should hold everything in place. The country list keeps its placeholder, then preferred entries, then by name. The initial selection still reads 0. Filling by a lowercase country code alone still reports valid as 1 through ActCrAddressGetState. After a full fill the next page stays -1 and the Next child stays disabled until typing in the city field. If these pass unchanged, the typed calls deliver the same data as the cast ones did.